Replacing the front cover misbehaves. The new picture lands at the end of the tag instead of where the old cover was. When the file also holds another front cover after the one shown, that other cover becomes what the file shows next time, so the user's edit seems lost. The frames after the old cover also change order.

Separately, reading the cover copies the whole picture out of the frame each time, which is wasteful for large images.

The replacement should take the old cover's place. Every untouched frame should keep its bytes and order through later and failed saves.

Today `CTagFile::ApplyCover` handles a replace in two steps. It removes the frame read from the shown front cover, then calls `TagFrameEditor::AddPicture`, which attaches a new picture frame. id3lib only appends, so the new frame sits behind every other frame. `FrontCover::Find` picks the shown cover by position among the file's frames. If the file holds a second front cover after the first, the reloaded file shows that second one, not the picture the user chose. Everything that followed the old cover also ends up before it.

The fix is to give the editor one operation that puts the new picture in the old one's place. It first records every frame after the old one, removes the old frame, and appends the new one. Then it detaches and reattaches each recorded frame, so they follow the new picture again. With no old frame (nullptr) nothing follows, and the new picture simply goes at the end. A remove stays a plain `RemoveFrame`, which already treats nullptr as no frame. Keeping remove and replace as separate branches in `ApplyCover` makes that split obvious.

The second problem is in `ReadCover`. It builds a fresh string with `picture->Data(frame)`, copying the image bytes out of a frame the class already holds. I want the cover to share that frame string instead. I'll use an aliasing `shared_ptr` that owns the whole frames vector but points at the one frame, plus the data offset from `PictureFrame`. That means `CoverPicture` needs to carry the offset and expose `Bytes()` and `Size()`, and `ReplacePicture` should read the bytes through those. I still need to check how `CoverPicture` equality compares so that two covers with the same image still match. The obvious alternative, keeping a reference into the vectors, breaks as soon as `Rebuild` or `Clear` reuses them.

Sharing only works if the frame storage never changes after it is made. So `m_unparsedTag` becomes a `shared_ptr` to a const vector, and null replaces "empty" as the marker that the tag object holds every frame. `OriginalFrames` likewise holds its frames behind such a pointer, and `Rebuild` and `Clear` swap in a new vector rather than mutating the old one. `Unlink` and `LoadFrames` reset the pointer. `Save` currently moves the unparsed frames out and may move them back on refusal. That has to become a copy of the pointer: a held cover may still point into those frames, and the vector is const anyway. `FileFrames` keeps its reference form for callers that only look. A new `SharedFileFrames` serves `ReadCover`.

Edge cases to keep in mind. A cover read before a Save must stay valid after `Rebuild` replaces the frames, which the shared ownership ensures. When the file has no shown cover, a replace appends, as before. A Save the file refuses must leave the unparsed frames intact, so the next Save still sees all of them.

The test should chain the steps together. Replace the cover, save, and check nothing is reported unsaved. Change the title and save. Change the artist and the cover, make the file read-only so the Save fails, then restore write permission and save again. A further Save with nothing changed must leave the bytes identical. A fresh session should read back the same texts and cover. Every original frame except the shown cover, TIT2 and TPE1 must survive byte for byte in its original order, and the saved layout check should come back clean.